The install log header records the product, release date, company and support email, but it says nothing about whether the installer itself was signed or by whom. Other outputs are starting to report the installer's signature. The log should record it too, so that anyone reading a log afterwards can tell which publisher's signed installer did the install.

InstallLog::Header writes a block of config fields through Line, one tab-indented "label : value" per field, ending with the support email. After that it moves on to the system description. The signature of the running installer is becoming visible elsewhere: the window's product view, the terminal run, the verify output and the unattended plan all get a summary from RunningSignatureSummary given the company name. The log is the lasting record of an install, so it should carry the same summary.

I will include InstallerSignature.h and call RunningSignatureSummary(config.Company()) right after the support email. The result goes in as "\tSignature : %s\n" to match the other header lines. If the summary is empty, I write no line at all, the same way the terminal and verify paths skip empty summaries, so an unsigned or unknown run does not get a blank field. A test should check that a signed run logs the signature line under Support Email and that an empty summary leaves the header exactly as it was.